The feed decides whether a station service's encoder already holds its Radiotext line in a roundabout way. It pulls the service's whole ledger, rehearses a full send on a copy of the session, and then looks for the resulting frame anywhere in that ledger. That is wasteful, and any matching frame counts, not only the feed's own entry. The feed's writes also reach the service labelled only as "live" or "ordinary", so the service cannot tell an entry write from the PS page write that follows it. The feed should ask about its one entry, and each of its writes should say what it is.

Today `AskWhatTheEncoderHolds` calls `station_->Ledger` for every frame the service has recorded. It then copies `session_`, writes the time and text into the copy's Radiotext grid at `options_.entry + 1`, and calls `Rehearse` on `SendOneRadioTextEntry` to capture the frames that send would produce. It takes the first of those frames and searches the ledger for it with `std::find`. Three things are wrong with that. The whole ledger travels over the socket just to answer a question about one entry. The rehearsal builds a full send only to use its first frame. And the match is loose, because a byte-identical frame anywhere in the ledger counts as "held".

The service is gaining a request for a single entry's frame, and the arbiter answers it by the Radiotext entry key, dropping a client that asks for an entry outside `kRadioTextEntries`. So I ask `station_->Entry` for `options_.entry` alone. I build the wanted frame directly with `EncodeRadioTextEntry`, from the entry, the `TimeDigits` of the configured time, and the text on the wire. To get the text as the real command sends it, I cut it to `kRadioTextWidth` and pass it through `ToWire` with `session_.link.charset`, which is why the charset header comes in. The rehearsal probably did the same truncation and charset conversion somewhere inside the send path; that needs a look so the two cannot drift apart. Then an exact `std::equal` over the held bytes and `wanted->view()` decides. If the service returns no entry, or the encoding fails, I return without touching `schedule_`. That keeps the old behaviour of giving no verdict when the answer is unknown.

The second part is the transaction label. `set_kind(kLive)` followed by a reset to `kOrdinary` is replaced by `set_transaction` with a typed id: `kFeedEntry` with the entry number around the entry write, and `kFeedPsPage` with the page number before the `--ps-page` send. The entry write keeps its claimed, between-frames treatment. The PS page is not a live write and should wait its turn, and the explicit per-step id says that, where the old code fell back to an ordinary kind. I don't reset the id after the PS page, because the next send sets it again. Whether the station client needs a default set anywhere else is worth checking.

Other fallout: `station_tokens.h` moves from `core/link` to `core/station`, so the include follows it, and `<algorithm>` is needed for `std::equal`. The wire protocol is being reworked into typed messages at the same time, and `Begin` now carries a `TransactionId`, so the logs name steps like "Check" from the id rather than from free text.

Tests should pin these cases. A service holding exactly the feed's entry makes the schedule treat the text as on air. A different text or time in that entry does not count. A matching frame stored under some other entry no longer counts. Text longer than the width, or with characters outside ASCII, still matches after truncation and conversion. The service log shows the entry write and the PS page write as separate, labelled transactions.